The configuration test for odd files counts every occurrence of "cannot" or "refused" in the core's output. It can miscount when other messages happen to contain those words. The test should count only the actual complaint messages, so that it checks exactly one complaint per bad file.

In OddFilesNeitherHangTheCoreNorLeadItOutsideNorGoUnmentioned, each case's expected line is counted once, and then the sum of CountOutput("cannot") and CountOutput("refused") must be 1 when c.line is non-empty and 0 otherwise. Those bare words are too loose. Any unrelated log line that contains "cannot" or "refused" adds to the total. So the assertion breaks whenever output elsewhere changes wording, or it double-counts a single complaint that holds both words.

I'll sum three precise phrases instead: " cannot be used: ", "cannot save " and "configuration update refused". These are probably the exact forms of the core's complaints, and the exact message texts still need checking. The trailing spaces and the colon anchor the first two phrases to their message shapes. The rest of the test stays as it is: the status-document count and the Throttling check. The test should still require exactly one complaint per odd file and none for clean ones.